The host cannot dock vessels. Ports can be defined and inspected, but their mates stay empty. A module that asks to dock stops the flight, and DOCKINFO lines in a scenario are checked and then thrown away. Docked vessels should stay joined after a scenario loads, be saved back out, and dock or undock during flight. Observers should be told whenever a port docks or parts.

Right now DockPort holds only a `mate` pointer, and its comment says it always stays null because the host docks nothing. The observer interface has attach and detach callbacks but nothing for docking. To support real docking, each port has to record which vessel it is docked to and which of that vessel's ports it uses. Save needs that second index to write "I:J,NAME" in DOCKINFO. The docked partner should be able to look back at the same pair. A port also needs a place to remember a vessel whose port has come within capture range but is still closing. Capture then waits until the closing has stopped, which is the approach scan the docking module intends to run.

I add `mateDock` and `pending` next to `mate`, with `mate` now null only while the port is free. I also add a virtual `onDocking` with an empty default body, so existing observers keep compiling unchanged. It reports the vessel that asked, both ports, the mate, and whether the ports docked or parted. I use one callback with a flag rather than two separate ones, because that matches the single dock/undock event the log writes. Tests should check that dock and undock each fire with the right port indices, and that a loaded DOCKINFO comes back out of a save unchanged.